Rotating object positions is slow for views that hold many objects at the same rotation and size: every point pays again for a long-double arc tangent, sine and cosine. Results for inputs already seen should be reused, so redraws and magnification changes get cheaper. Each point must still come out exactly as the formula gives it, whatever order inputs arrive in and however long a session runs. Inputs whose result does not fit in 32 bits must still fail every time.

Right now rotatePtInPlace works out angleDeg(a, b) and ptDistance(a, b) on every call, then rounds cosDeg and sinDeg of theta plus the angle to integers. A view draws many objects with the same rotation and footprint, so most calls repeat inputs already seen. I plan a static unordered map inside rotatePtInPlace keyed on the raw bits of angle, a and b. Bits are better than comparing doubles, because bitwise identity means the stored result is exactly what the formula would give for those inputs; no tolerance is involved. To keep memory bounded, the map clears itself when it reaches 65536 entries rather than evicting one at a time. That is simpler, and a later miss only costs a recomputation. The map is unsynchronised, so whether rotation only ever runs on one thread still needs a look.

Failures must not be cached. The result is stored only after both roundToInt calls succeed, so an input that overflows 32 bits throws RangeError and leaves nothing behind. A second identical call throws again. The test should check both calls. It should also compare rotatePt against the plain formula over a couple of passes of varied inputs: negative and half-degree angles, and a and b of both signs. Those passes should probably push the map through at least one clear. The test needs roundToInt, which probably means including the rtlconv header.